The trajectory import only ever fetches stations deeper than the trajectory's saved mark. When that mark is ahead of what the database well actually holds, the shallower stations never arrive. This happens when the same store well is pointed at another database well, or when the settings file is copied or edited. The survey stays incomplete and nothing tells the operator. Instead, the pass should start from where the survey's stations in the database end and bring every missing station. The report should say where the pass started. A mark the operator typed in the window should still be obeyed.

Today ImportOne takes the trajectory's mark from CFollowProgress and hands it straight to FetchStations and WriteStations. FetchStations asks the store for stations deeper than the mark and asks again from the last md received while answers are capped. WriteStations deletes the database stations deeper than the mark, inserts the fetched ones, and reports the last md through an out parameter. The mark is trusted as a statement of what the database holds. That breaks as soon as the two disagree. A fresh database well, or one where stations below the mark were deleted, gets only what lies past the mark.

I'll put a StartOf step in front of the fetch. It compares the mark with where this survey's stations in the database end and picks the shallower of the two. When it has to correct the mark, it adds a line to a new arrLines vector on CTrajectoryResult, for example "holds no stations … fetches it from its start, not from the mark 500.00". A mark reset to -1 in the window is a deliberate choice, so that case starts over and says nothing. The alternative of resetting marks whenever the target changes would miss hand-edited settings files. Checking the database itself covers both cases.

Depths must be compared at the 2 decimals the station table keeps. Otherwise an md like 3525.00997924805 reads back as 3525.01 and either looks new or shadows a real new station. I'll route all md comparisons through the kept text.

Continuation also needs a look. Asking "from the last md received" can skip stations if the store caps answers in document order rather than by depth. I'll ask again by md range, query the range below each cut answer's deepest md, and narrow ranges for stores that cut silently. The request counts in the capped-answer test will change accordingly. The mark then moves to the deepest station written rather than the last one, so WriteStations no longer needs its dLast parameter.

While here, the importer should store metres and degrees, converting feet, radians and per-100ft dogleg severity. A trajectory whose md unit is not a length should be reported, not written. Tests should cover another database well and a settings file ahead of the database, each ending with every store station present and the report line present. They should also cover a typed mark staying silent, and odd decimals and units.